The report-building declarations still use the old naming style: a leading "C" on class names (CTextColumns, COutputList) and a long list name. The rest of the code is moving to plain names such as TextColumns and OutputLines. This header should match, so that callers and definitions agree and the code reads the same everywhere. Behaviour must not change.

This header forward-declares CTextColumns. It declares BuildReport, the second MarkFinding overload and PrintText in terms of CTextColumns and COutputList. The types are being renamed project-wide to TextColumns and OutputLines. The definitions already take the new names, and so do callers such as LayOutReport and StructureView. If the header kept the old names, the declarations would no longer match the definitions and the build would break. So I have to update the forward declaration and every parameter type here at the same time. A compatibility alias would let the old names keep compiling, but it would leave two spellings in use, so a clean rename is better. The CheckResult forward declaration and ITextPage keep their names, and the doc comments describe behaviour rather than type names, so they stay as they are.

Nothing about the logic moves. The signatures keep the same parameter order, and only the type spellings change. I still need to grep for any remaining C-prefixed uses in other translation units. No new test is needed. The existing report and marking tests passing after a clean build is the check that matters.